The Dask driver's leakage check only has native code for one partition's sums. Merging those sums, computing the means and deciding whether |r| reaches the threshold all happen elsewhere. The compensated sum should also behave like Python's sum() of floats: an infinite total stays infinite and a -0.0 total keeps its sign. I want the whole two-pass check (per-partition sums, merge and finish) available natively, so that it agrees with the library's verdict.

Today pair_sums lives in the pearson_screen binding file and has its own local CompensatedSum. Its value() adds the carry whenever the sum is finite. For a -0.0 sum with a zero carry, that returns +0.0 and loses the sign that Python's sum() keeps. Only the per-partition sums are native. Merging them into means, merging the centred sums and finishing r probably happen in the Python driver, which is harder to keep consistent with the Neumaier rounding.

I will move CompensatedSum and the per-partition pass into the kernels namespace as plain functions over double arrays. I will add two merges on top: one returns the means and reports false when fewer than two pairs exist; the other forms r = Sab / sqrt(Saa) / sqrt(Sbb), treats NaN as no hit, clips r to [-1, 1] and compares |r| against the threshold. Keeping the kernels free of Python makes them testable directly and lets a new binding table expose them. value() will add the carry only when the carry is finite and non-zero. This keeps -0.0 and stops a NaN carry from spoiling an infinite sum.

The old pair_sums entry has to come out of pearson_screen_entries, along with the cmath include and its header comment. A leakage_entries table gets declared and registered. The Python callers of pair_sums still need a look. Tests should pin down these cases: a -0.0 total, an infinite column, zero or one pair, a constant column giving no hit, an r rounding past 1 being clipped, and partition-wise merging matching the single-partition result.